When the transaction editor opens on a new, blank transaction (zero amount, no payee), the amount field comes up empty instead of showing the amount. The field should always display the transaction's amount, zero included, so the form looks consistent and users see a real starting value.

In CEditorForm::Show, after ShowRemembered fills the remembered fields, a special case checks whether the transaction's amount is 0 and its payee name is empty. If both hold, it clears the kAmount control to an empty string. So for a fresh, blank transaction the amount box is blank rather than showing the formatted zero that was presumably written earlier. That blanking is the behaviour I want to drop. The simplest fix is to delete the special case and let whatever sets the amount earlier stand. Reworking the condition would still leave some case where the field is blank.

Edge cases: a transaction with a payee and a zero amount already shows zero, and it keeps doing so. Only the blank-payee, zero-amount case changes. I still need to confirm that the amount is actually written to kAmount before this point, probably somewhere inside ShowRemembered or above it. I also need to check that any validation or parsing on save handles "0" correctly, the way it handled an empty string before. A test should open a blank transaction and expect the amount field to hold the formatted zero rather than being empty.